A download run currently changes the firmware set it is given. When a download list names only some images, the unlisted images are dropped from the loaded firmware itself, and the running totals are kept on that same object. Once a set has been used for one device, it no longer describes what the user loaded, so it cannot be reused for another run or device. The loaded firmware should stay exactly as the user added it. Each download should work out and keep its own list of images, its announced total and its sent bytes.

Today `DownloadEngine` takes a pointer to a `FirmwareData` and works on it directly. The existing download-list test shows the result. With a list naming only `boot.img`, the engine filters the items before announcing the total. Afterwards `h.firmware.itemCount()` is 1, so the recovery image is gone from the set. The sent byte count also lives on the set (`mSentBytes`). The tests build their firmware by poking public members such as `mItems`, `mTotalBytes` and `mDownloadList`, so the stored total can disagree with the images it is supposed to sum.

The cause is that the loaded set and the state of one download are a single object. I want to split them. The set stays a description of what was loaded: images, download list, PIT, verified model. A run object, owned by the engine and begun from the set, holds the filtered image list, the total derived from it, the bytes sent, and the partition words written onto images by PIT assignment. The engine then takes the set by const reference instead of a pointer. A run that touches nothing on the set no longer needs write access to it.

One option the code suggests is to keep the pointer and reset the per-run fields at the start of each download. That restores counters but cannot bring back images the filter already removed, and a second engine would still race on the same object. Copying the whole set per run would also work, but the copy would look like a set while acting as a run. A separate run type makes the difference visible. The set is built from a parts bundle, so tests describe a set the way loading would and the total is computed from the images rather than assigned.

In this test file the changes follow from that. The download-list case builds parts with `boot.img.lz4` (1200 bytes, 3000 uncompressed) and `recovery.img` (2000) and checks that the set's total is 5000 before starting. It then checks the engine's run, not the set: one image with the list, two without, the first always `boot.img.lz4`, and a run total of 3000 or 5000 matching the announced value. The key new assertion is that the set still has two items afterwards.

The two-word total test can no longer assign a total of `5LL << 30`. It needs an image of that size instead, which tests the derivation as well as the encoding. The failing-step test likewise builds a set with one 10-byte `boot.img`. `UnusableDevices` just passes the set by reference, with a null device and with an emulated device lacking a usable interface.

The harness needs a way to replace its set before the run starts, and a way to reach the engine's run. The run is null until a step begins it, so the sent-byte helper must return 0 in that case. Elsewhere the same split touches the set tests (slot paths and PIT accessors instead of members), partition assignment (done on a run over a const set), and upload tests reading sent bytes through the harness. Those call sites still need a look to confirm that nothing else writes to the set during a download.